When many processes change at once, each of their metric histories leaves its compact single-value form and gets its own 60-sample heap block. That is thousands of small allocations in one poll. When the processes go quiet again, the blocks are freed piecemeal, and the history memory stays scattered and does not visibly shrink. I want the sample history for all processes to live in pooled storage whose reported size grows with a burst and shrinks back once those processes sit still for a full window. The samples of processes that stay busy must be kept exactly.

Today every `MetricHistory` holds a `std::unique_ptr<Ring>`. While all held samples share the same bits, the history keeps only `run_` and a count. On the first differing sample it allocates a ring, fills it with `run_`, and from then on writes into it. When `sameTail_` reaches `sampleCount_`, it resets the pointer. Because of the pointer it also needs a hand-written copy constructor and assignment that deep-copy the ring. Each history that goes busy costs one allocation, and freeing happens one block at a time. With a few metrics per process and thousands of processes, a burst means thousands of allocations. The heap keeps that room afterwards, and the store cannot report or reclaim its history memory as a whole.

I want a shared pool of rings owned by the store. Storage comes in chunks of many rings, allocated with `make_unique_for_overwrite` so nothing is zeroed needlessly. A free list of indices is reused before the pool grows. A history then holds only a 32-bit index, with a sentinel meaning "no ring", which makes it trivially copyable. The custom copy operations go away, and every operation that touches samples takes the pool as a parameter. I considered a per-history small-buffer approach, but it would make every idle history carry 60 doubles, which is exactly what the run form avoids. A pool keeps idle histories tiny and makes the memory countable. The pool also reports its bytes: chunks, the chunk pointer vector and the free list capacity.

A free list alone never shrinks the chunks, though. Reclaiming room after a burst therefore means rebuilding the pool. The history gets an operation that takes a fresh ring from a target pool, copies its 60 doubles across and updates its index. The store can then walk all histories into a new pool and swap it in, both in its own compaction pass and in the slot compaction it already does. When a slot is released, its histories must hand their rings back rather than just being reset. That is why each history needs a `clear` that gives the ring back. A `giveRingBack` is also needed for the path where the tail becomes uniform again.

The hot path should stay inline, probably in the header, so that the common case of a full uniform run receiving the same bits never calls into this file. The out-of-line `addWithoutRing` only handles two cases: growing a run that is not yet full, and the first differing sample. The second case takes a ring and fills all `kCapacity` slots with `newest_`, so no slot is ever read unwritten. It then sets `sameTail_` to the count and proceeds to the ring write. The linear rescan after the maximum is evicted moves into its own function over a raw pointer and still skips NaN. Bit equality still decides runs, so NaN runs and the split between 0.0 and -0.0 behave as before.

In the store, copying a `Histories` now copies indices that point into the old pool. After the copy, each ring must be moved into the new pool before the old one is dropped, and that ordering needs care. `asList` reads through the pool it is passed by reference, and it must also fill from `newest_` when there is no ring.

The existing MetricHistory tests need a local pool threaded through `add` and `asList`. The randomized comparison against a plain ring still pins exact contents, NaN and signed zeros included. A store-level test should cover a burst across thousands of processes. Reported bytes should grow by at least a few hundred per process, then fall back after `kCapacity` still polls. One busy process's samples should match exactly across the ring move.